When the network link closes, receive tasks that were transferring go back to waiting, but their transfers stay in the receive queue. The data already received may not be kept, so after the next log-on the request may not continue from where it stopped. The reset can also undo a stop or restart the user made just after the loop read the task. Each interrupted transfer should end with the link, keep what it holds, and reset only a task that is still as it was read.

Today OnLinkClosed walks g_recvTasks and, for every record in TaskTransferring, calls SetTaskStateFrom with the file index, TaskTransferring and TaskWaiting. The database tells the window about the change, but nothing touches m_recvQueue. The queue entry outlives its link, and whatever it buffered is neither written nor dropped in order. Comparing against the state alone also cannot see a stop followed by a restart between the read and the write: the task is back in TaskTransferring, so my reset would trample the user's newer transfer.

The other callers already move to the stamped form. StopReceive reads a TaskStamp with the record, changes state from that stamp, gets the moved stamp back, and then calls m_recvQueue.Withdraw with it instead of RemoveTask. I'll do the same here: GetAt with a stamp, SetTaskStateFrom(seen, TaskWaiting, &moved), and withdraw only when that returns 0. The queue then sees the transfer leave strictly after its task's change, and Withdraw writes what it holds, so the next request resumes. If the task moved on in the meantime, I leave both the record and the queue alone, because that transfer is no longer the one the link carried.

The UM_TASK_CHANGED case in OnEngineMessage now also hands OnTaskChanged the message's TaskStateChange payload, so the window gets the detail the database sends with the change. A test should close the link mid-receive and check three things: the task is waiting, it has left the receive queue, and the partial file is kept so the next request continues from it. It should also check that a task stopped and restarted after the read is left transferring.